Adding a folder and adding files to a backup set should follow exactly the same rules before anything happens. If no backup sets exist, nothing should happen. If sets exist but none is selected, the user should be told "Please select Backup." Today each command checks this separately, so the two can easily drift apart. The behaviour the user sees should not change.

Right now btnAddFolderClick and btnAddFilesClick each start with the same two checks. If categoriesEmpty() is true, meaning cdsCategory is inactive or empty, they return without a word. If lstCategory->itemIndex() is below zero, they show "Please select Backup." through m_dialogs.information and return. Only after that do they call pumpMessages and open the folder browser or the file picker. I want a single member, pathsCanBeAdded, that runs both checks in the same order, shows the message itself, and returns false when the command should stop. It can't be const like categoriesEmpty, because calling m_dialogs counts as a side effect here. Its declaration goes into the class next to categoriesEmpty and pathsEmpty.

I'm keeping the message inside the helper instead of having it return a reason code for callers to act on. Both callers would react the same way, and the point is that they never disagree. Order matters: an empty category list must return quietly before the selection check, or the user would be told to pick a set when none exist. A test should cover three cases for both buttons. With no sets, no dialog appears and no picker opens. With sets but itemIndex below zero, the message appears once and no picker opens. With a set selected, the picker is reached.